Colours picked with the magnifier or the screen pick are lost as soon as the next pick replaces them. Nothing keeps them, so a user who wants to go back to one picked a few minutes ago has to find it on screen again. A history of kept picks is needed, newest first, that the user can open from the current swatch's context menu. Choosing an entry in it should make that colour current again, the same way a fresh pick does.

ToolWindows owns the secondary windows (gradient generator, options, picture colours, magnifier, colour grid, about, colour details). Each is held in a QPointer and created on first show. It takes references to what those windows need: the main window, options, selection, palette model and screen reader. The magnifier's colorPicked is forwarded as ToolWindows::colorPicked, which the main window routes to ColorSelection::setCurrent. There is no store of past picks and no window that lists them.

I will give ToolWindows a reference to a HistoryStore. The main window creates that store and owns it. ToolWindows does not own it, so the store outlives any history window. I will add a HistoryWindow on the same pattern as the others: a QPointer, created lazily in showHistory, placed with showPlaced at kToolInset, and given focus on its list so the keyboard works right away. Its colorChosen goes out through the existing colorPicked signal, so a chosen entry reaches the selection by the same path as a magnifier pick. I will also add a pickKept signal, fired when the magnifier picks. Wiring it from the magnifier's colorPicked keeps "this was a real pick" apart from "the colour changed". A choice made in the history window must not be recorded again. The constructor signature changes, so MainWindow must pass the store, and any test that builds ToolWindows needs updating. The main window still has to connect pickKept and the sampler and frozen picks to the store. That is probably in connectPicks, and I still need to check it.

Tests should pin down the following. showHistory reuses one window. history() is null before the window opens and after it is destroyed. Choosing an entry emits colorPicked but not pickKept. A magnifier pick emits both signals.